The window classes still carry names and member names in an inherited style that no longer fits the rest of the code. Examples are TfrmStudent, TfrmUser, TfrmStudClass, TfrmHistory and TfrmLogin, headers such as forms/formstudent.h, a capitalised StatusBar member, and an anonymous DBEdit2 field. This makes the forms harder to read, search and talk about. The windows should have plain descriptive class names, header names and member names. Behaviour must not change, and the student window's tests must keep exercising the same flows under the new names.

Right now the student window test includes forms/formstudent.h and derives from WindowFixture<TfrmStudent>. It reaches into the form through m_form to check lblHint and StatusBar->currentMessage() while the user moves through add mode. In the two-session test it builds a second TfrmStudent on another connection. Nothing about the behaviour is wrong. The trouble is the naming: a "Tfrm" prefix, "form"-prefixed header files and a capitalised StatusBar member sit beside otherwise lowercase camelCase members like tblStudent and btnAdd.

I'm renaming the classes to StudentWindow, UserWindow, StudClassWindow and HistoryWindow. The login dialog becomes LoginDialog, keeping its mrOk result constant. Headers become forms/studentwindow.h and the like, StatusBar becomes statusBar, and the student-name edit on the booking window goes from DBEdit2 to txtStudName. I'm doing the rename in one sweep, not through typedef aliases that keep the old names alive. Aliases would leave two names for every window, and the point is to get rid of the old ones. Because the tests touch members directly, every test that includes these headers has to follow: user, history, student-class, grid-filter and reconnect. I'll also need to check the application code that opens these windows, and any .ui or object-name lookups that still use the old names.

The tests should pin down the same things they already do. In this file that means the hint text and status-bar message as focus moves from txtSpkey through txtStudName to txtStudpwd, the password defaulting to the key, and the two StudentWindow instances locating the same row. Only identifiers change, so every expected string and focus order stays the same. That makes the existing assertions a good check that the rename kept behaviour intact.